Under conditions, warm-started searches can put a row's steepest degree one degree steeper than a cold search would, because a warm factor of safety may land slightly above the cold one. Each warm cell's steepest degree should never exceed the cold one. The benchmark should also report how much this extra work costs per row.

Today `BishopColumns::next` decides whether a degree reaches FS from a warm-started critical search. A warm search can land about 0.6% above the cold factor of safety, so a degree that barely clears FS may not clear it cold. The test tolerates this with a `+ 1` on the steepest degree. I want the test to hold with no slack. So when a warm result clears FS by less than `warm_margin` plus a small absolute term, I redo that degree with a cold `critical_circle` and count the redo in a new `cold_confirmed_`. The check is skipped for dry, still conditions, but not for the printed result.

Running every degree cold would throw away the warm speedup. Confirming only near-threshold degrees keeps most of it, though the header comment now puts a row at about half the cold cost rather than a tenth. `Searches` gains a `confirming` field, filled from `cold_confirmed_` in `searches()`. In the benchmark's `rows_of_run`, the aggregate initializer takes a fourth zero, the loop accumulates `confirming`, and a new `confirming_per_row` counter reports it next to the other three.